When a copied folder lands on a folder that already exists, CopyMover has to merge the two. It does this in two places: once at the top level of the destination and once for each nested subfolder while merging recursively. Both places follow the same steps. They refuse to cross a mount boundary, open the copied folder and the checked existing folder, merge them, and then fsync the existing folder. Because the steps are written out twice, the rules can drift apart. I want one shared merge-and-flush path for both levels so the behaviour stays identical at every depth.

Today the top-level placement handles a directory collision inline. It checks `CrossesMount(dm, destMeta_)` and notes EXDEV if that fails. It opens the temp copy with `openat(destFd_, tmp, kDirFlags)` and the existing folder with `OpenCheckedDir(destFd_, name, dm.st, destMeta_)`, then calls `Merge(..., root, tmp, name, itemPath, target)` and fsyncs the destination folder. Inside `Merge`, the loop over child entries does the same work again. There it checks `CrossesMount(cm, dm)`, opens `ts` and `ds` under `tDir` and `dDir`, recurses with `Merge(..., c, ctRel, cdRel, cw, ct)`, and fsyncs `ds`. The only differences are the parent fds, the names, the folder's and parent's `Meta` used for the mount check and the open check, the entry, and the relative paths and labels. That makes it duplication, not two different policies.

I'll pull this into one member function, `MergeFolder`. It takes the temp parent and name, the destination parent and name, the existing folder's `Meta`, the parent's `Meta`, the entry, the two relative paths, the "where" label and the target used for error reporting. Both call sites reduce to a single call. The top level passes `destFd_` for both parents, `tmp` and `name` as the names, `destMeta_` as the parent, `root`, then `tmp, name` as the relative paths, `itemPath`, and `target`. The recursive site passes `tDir`, `dDir` and `c.name` twice. Because `Merge` calls `MergeFolder` and `MergeFolder` calls `Merge`, I need both declared in the class, which is fine for member functions. I considered folding the open and fsync into `Merge` itself, but `Merge` is handed already-open fds, and the undo bookkeeping around it should keep that contract.

Edge cases should keep their current behaviour. EXDEV is reported against the right target when a subfolder is a mount point. A failed open reports errno against the target. An fsync failure stops the walk. Tests should merge a nested tree onto an existing tree, and check that a mount point at the top level and at depth is refused with the same error.